Message texts in the editor are looked up by bare integer index. Some windows pass raw literals like 22, 23 and 24. Others use per-window integer constants, such as the LCD menu settings form's kMessage… list. Nothing stops a caller from passing an index with no entry behind it. The level-2 password refusal also reports "no message" with a magic 0. I want message lookups to take a named, type-checked identifier instead of an int, and the "refused or not" result made explicit. The numbering in the table and the texts shown to users must stay exactly as they are.

Right now `message(int index, Language)` takes any integer, and `hasMessage(int)` is the only guard. In the menu settings form, `applyLanguage` builds a small `text` lambda over an `int`. It feeds that lambda a mix of named constants, such as `kMessageLcdSettings` and `kMessageLevel1Password`, and bare literals 22, 23 and 24 for the Arrange, Delete Line and Done buttons. The literals are unreadable. The constants live in the menu header as `inline constexpr int` values, so each window keeps its own partial copy of the numbering.

The password path has the same weakness from another side. `commitLevel2Password` returns an `int` that is either a message index or 0 for "accepted". `commitPasswordEdit` then tests `refused != 0`. Index 0 is also a real table entry ("Discrete Inputs"), so 0 as a sentinel works only by convention. The header comment even says "or 0".

My plan is a single scoped `enum class Message : int` in the messages header. Each enumerator's value is the existing table index, including the gaps: there is no 3 or 21, and the values jump to 100 and up. `message` and `hasMessage` will take a `Message`, and `kMessageTable` will key its entries by `Message` instead of `int`. I'll add `allMessages()` so tests and tooling can walk every entry without guessing indices. I considered keeping the ints and only adding more constants, but that leaves the literals legal and the sentinel ambiguous. A scoped enum makes a stray integer a compile error.

For the refusal, `reservedPasswordMessage` and `commitLevel2Password` will return `std::optional<Message>`. An empty optional means the password was taken, and the caller dereferences it only when the optional holds a value. The `[[nodiscard]]` on `commitLevel2Password` stays. The header comments still say "or 0" and "or 0 when the text was taken", and they should be updated to describe the empty optional. The menu header now needs `<optional>`, and its `kMessage…` constants go away entirely. In this form, `applyLanguage` and `ArrangeInOrderClick` then use `Message::…` names throughout, with `ArrangeInOrder`, `DeleteLine` and `Done` replacing the literals.

Every other caller of `message` and `hasMessage` across the project has to move to the enum as well. That includes any remaining literal indices and any code that computed an index arithmetically. Those call sites still need a pass; the compiler will flag them. Any place that stored message numbers in data probably needs an explicit cast or a rethink.

Tests should pin down a few things:
- Every value in `allMessages()` has `hasMessage` true and a non-empty text in both languages.
- The enumerator values match the previous indices, for example `ArrangeInOrder` is 22 and `LcdPreview` is 108, so the texts are unchanged.
- `reservedPasswordMessage` returns empty for an ordinary code and a value for "0471" and "0832".
- `commitLevel2Password` stores "4826" and returns the refusal for a reserved code, and returns empty while storing the text otherwise.